The command-line tool is hard to use from scripts and services. It gives no quiet mode that prints only the result on stdout, and no verbose mode that shows transfer traces. It stops cleanly only on Ctrl-C, so SIGTERM and SIGHUP from a supervisor or a closed terminal are not handled the same way. The exit code does not say which signal stopped it. When a port is denied, the permission fix can be printed twice. Scripts need clean output and exit codes they can trust.

Right now main parses the line, sets up the TerminalView, runs the command and then prints a permission hint whenever PermissionHint returns something. If a stop was requested, the status is forced to kExitInterrupted whatever the signal was. Nothing in main looks at a quiet or verbose choice. The hint is printed even when enumeration has already noted the same fix for a port it could not open, so the user sees the advice twice.

For verbose, the serial link reads VORLOADER_TRACE on every transfer. So I set that variable with setenv before the QCoreApplication and before any port is opened, and the link code stays as it is. For quiet, I pass parsed.line.quiet into TerminalSetup so the view holds log lines instead of printing status. After the run, QuietResultLines picks the result lines from view.heldLog() for the command and status, and I write them to stdout. Each line goes through PrintableText and stdout is flushed. Stderr still gets questions and notes, so a prompt is never hidden. For the hint, I skip it when view.Noted(device::PermissionFix()) says the fix has already been given. For signals, the interrupt handler now records which signal arrived, so I take the status from ProcessInterrupts().exitStatus(). That is probably 128 plus the signal number, to match the _exit path taken on a second press.

Tests should pin these down. Quiet must print nothing on stdout for a stopped or failed run that has no result line. A SIGTERM stop must give an exit status different from SIGINT. The permission fix must appear once. Also the "stopped while the device was being programmed" note still goes to stderr in quiet mode.